The diarization step that gives each transcript segment a speaker label, and the step that renumbers those labels afterwards, have no tests that pin down their exact behaviour. Several boundary rules are easy to break without anyone noticing: which turn wins when turns overlap, whether turn ends are inclusive, what happens to a segment's old label when no turn covers it, and how many speakers are reported when a diarizer label ends up on no segment. Tests should fix these rules so that wrong speaker counts or mislabelled lines cannot return unnoticed.

Two steps matter here. `assign_speakers` takes the transcript segments and the diarization turns (`DiarizationSegment` with `start_ms`, `end_ms`, `speaker`) and sets each segment's `speaker_id`. `renumber_speakers` then compacts the ids and returns a count, writing a line to stderr. The only tests so far cover the model checks, such as the order of the checks. Nothing fixes the matching rules, so I want tests that state them exactly.

For assignment, the rule I want to pin is that a segment is matched by its midpoint. Segment times are probably in units of 10 ms: a segment from 100 to 300 lands at 2000 ms, and one from 150 to 349 lands at 2495 ms. That second case matters because its midpoint falls inside both overlapping turns. A turn holds a point if its start is inclusive and its end is exclusive. So 2000 ms falls to the turn that starts there, not the one that ends there, and 0 ms falls to the turn that starts at 0. When two turns overlap, the first turn in the list wins. A segment whose midpoint lies between turns or after all of them must end up with no speaker, even if it carried one before, so a stale id cannot leak through. Running assignment with an empty turn list should clear every segment. I give some segments a prior speaker on purpose so that the clearing is actually tested.

For renumbering, the tests must show that only ids still in use are counted, and that they map to 0..n-1 in ascending order of the original id, not in order of first appearance. So {7,3,…} becomes 3→0 and 7→1, and a negative id such as -1 sorts first. Segments with no speaker stay empty and are not counted. An all-empty list and an empty list both give a count of 0. The stderr message "Renumbered {} speakers to sequential IDs" is part of the visible behaviour, including when the count is 0, so I capture stderr and compare it exactly. That needs `fmt/format.h` in the test file.

The case I care about most joins the two steps. The diarizer produces labels 3, 5 and 7, but no segment midpoint falls in speaker 5's turn. The reported count must then be 2, not 3, and the ids must come out as 0, 1, 0. This is the bug a count based on diarizer labels would bring in: it would report a speaker who never appears in the transcript. Counting after assignment is the right source, because the transcript is what users see.

Small helpers keep the tables readable. One builds a segment with a fixed text and an optional speaker, and one pulls out the `speaker_id` vector. For the renumber cases I use a table so each edge case stays on one line. The implementation may need changes of its own to meet these rules, such as clearing the old label or counting only the ids in use. That still needs a look.